Three test suites (settings file, installer files, report PDF) each carry their own hand-written fork sequence. One fakes another program holding a record lock on a file. The other fakes a full disk with a file size limit. The copies have drifted. One never closes its pipe. If a check fails partway, a child process can be left paused and never killed. I want each of these two situations to be a single reusable test utility, with cleanup that always happens. The tests should then read as what they check, not as process plumbing.

Right now each locking test opens a pipe and forks a child. The child opens the file, takes an `F_WRLCK` with `fcntl`, writes a byte and `pause()`s. The parent reads that byte, runs its check, then kills and reaps the child by hand. In the settings test, if the `ASSERT_EQ` on the read fails it returns early, so the kill and waitpid further down never run. The installer copy never closes `ready[0]` or `ready[1]` at all. The full-disk tests fork, ignore `SIGXFSZ`, lower `RLIMIT_FSIZE`, run the write and encode the outcome as an exit code. The settings copy asserts `WIFEXITED` separately. The report copy folds both into one expectation.

For the lock, I want an RAII object in `korvane::test`. Its constructor does the fork and handshake, then closes both pipe ends. It throws if reading the child's signal fails. Its destructor sends SIGKILL and reaps. Scoping it in a block makes the release point visible, and the following checks (writable again, `IsFileInUse` false) pin down that release. Copying has to be deleted so one child is never killed twice. For the size limit, I want a function that forks, applies the limit in the child, `_exit`s with the action's result, and returns the exit status, or -1 if the child did not exit normally. An `EXPECT_EQ(status, 0)` then covers both the crash case and the wrong-outcome case.

I take the action as a plain function pointer plus a `void*` context rather than a `std::function`. The settings action needs nothing passed in, so it goes as a captureless lambda with `nullptr`. The report test currently captures the path, the template and the lookup. It needs a small struct carrying them, passed as the context. Between them the helpers need `<csignal>`, `<fcntl.h>`, `<sys/resource.h>` and `<sys/wait.h>` in the utility source. Each test keeps its original expectations: refused with "locked by another program", "File too large" named, the old file unchanged, and the folder listing unchanged.